The main Quillmere window's buttons do nothing yet. About, Add PDF, Remove, Set Defaults and Generate DjVu are all empty handlers, so nobody can pick PDFs or convert them. The window should also open centred on the desktop with a fixed size. Until the buttons work, the program is unusable.

Right now TFormQuillmere only sets the resolution to 300 and loads and saves settings. Every click handler has an empty body. The header has nowhere to keep the PDF open dialog between clicks and no single place that gathers the form's options for the converter. So I am giving the window an app::OpenDialog member, set up for *.pdf with multi-select and a detail view, and a ReadOptions() const that returns a ConverterOptions. I forward-declare ConverterOptions so the header doesn't pull in the converter code.

For centring I override showEvent and guard it with a centred flag, so it centres only on the first show. That way a window the user has moved is not snapped back every time it is shown again. Entries in the list keep their raw 8-bit paths, so non-UTF-8 names survive. Tests should check centring, the recorded converter arguments for odd names, and what happens when the list is emptied during a batch.